The manual-page tests write the page they render to one fixed file in the temporary directory. When ctest runs two tests at once, they overwrite each other's page, so a test can judge the wrong text and fail at random. The file is also never cleaned up. Each test should render only its own page and leave nothing behind.

Right now `rendered` writes the roff to `testing::TempDir() + "vialoom-manual-test.1"` and hands that path to groff through `output`. The name never changes. ctest starts each test in its own process and runs two at a time, so one process can rewrite the file between another's write and its groff call. That test then reads a page that is not its own. The file also stays in the temp directory afterwards.

I'll put the process id from `getpid()` into the file name, which needs `<unistd.h>`. Within one process the tests run one after another, so the pid alone keeps the names apart. A random or mkstemp-style name would also work, but it is more than this case needs. After groff runs I keep its output, delete the file with `std::remove`, and return the text. A comment should explain why the name depends on the process. A useful test would run the manual tests in parallel many times and confirm each still matches its own page.